The summary tree from object classification uses its own type, classify::SummaryTree. Other trees, such as the web operations tree, use a different model. I want one shared tree type used everywhere, so tree code and tests stop being written twice for each kind.

Right now this header pulls in classify/SummaryTree.h. Both AddCategoryNodes and BuildSummaryTree are declared against classify::SummaryTree, and SummaryTree holds SummaryNode entries. LoadWebOperationsTree fills a services::TreeModel instead. So there are two tree abstractions covering the same ground: keyed nodes that carry parentKey, text and image, with Find, Children, Nodes and Remove. I plan to move everything onto common::Tree and common::TreeNode from common/Tree.h. I will not keep SummaryTree as an alias. An alias would hide the fact that the type is now shared, and the classify header would still be in the include chain.

Outside this header, the implementation, ClassifyObjects, the classify test fixtures and LoadWebOperationsTree all have to switch types. The shared tree names its insert TryAdd, which returns false on a duplicate key. The "repeated id shows once" counting depends on that return, and the test that checks each node's parent appears before it changes only its type names. A caption whose parent is missing must leave the tree as it was.